Several test files each carry their own copy of small helpers: a zip entry builder, a random-byte generator and a umask guard. The copies have already drifted apart, for example in the random engine they use. The tests should share one definition of each helper, so fixtures stay consistent and easy to maintain.

In this file a local `entry(name, data, mode)` fills in a ZipEntry's name, data and unix_mode, and `payload_archive` uses it to build three scripts. Two of them are executable (0100755) and plain.sh is 0100644. Other test files define the same `entry` shape, plus their own `random_bytes` and `UmaskScope`. The `random_bytes` copies differ: one uses mt19937_64, another mt19937 masked with 0xFF. The duplication is the problem. I'm consolidating these helpers into the sfx_testing support code and giving ZipEntry a static `file(name, data, mode)` factory. I'd rather have the factory than a free `sfx_testing::entry`, because it reads clearly at the call site.

Here I drop the local helper and call `ZipEntry::file` with the same names, bodies and modes, so the archive stays identical. Another file still defines its own `entry` and `script` helpers; that needs a look. Wherever the shared `random_bytes` replaces the mt19937 copy, the generated bytes probably change. Any test that compares against fixed output from that copy needs checking. The existing tests should pass unchanged, including the mode of plain.sh.